Failures we choose to ignore are silenced with bare (void) casts. That hides the choice and the reason for it. It also means a new call site could drop a returned error by accident. Each deliberate ignore should state its reason in the code, and the functions that return the open-file limit should be hard to call without looking at the result.

In run, raising the open-file limit is fire-and-forget. We call raise_open_file_limit() and throw away the std::expected it returns with a (void) cast. The only record of why is a trailing phrase in the comment above: "A refusal leaves it as it was." Other places do the same with unlinkat, fchmod, futimens and rewrite_log. I'm marking open_file_limit and raise_open_file_limit [[nodiscard]] so a dropped result gets flagged. Once that is in place, a (void) cast still compiles, but it says nothing about intent. A shared helper, ignore_error, takes the result together with a short reason string, so every ignored failure names its reason at the call.

Here I include model/ignore_error.h and move the comment's last sentence into the reason: "a refusal leaves the limit as it was". The rest of the comment stays. Behaviour must not change: a refused raise still carries on to parse_options. The helper has to accept both std::expected values and plain int returns, because the same header is used for the unlinkat and fchmod sites. A test should check that ignore_error compiles for both kinds and produces no nodiscard warning.